Blocks stored with zlib framing are decoded less efficiently than raw deflate blocks. The raw path lets the fast decoder use the room after a block, up to the following blocks, so its fast loop can run to the block's end. The zlib path gets no such room and is held to exactly the block's size. Both framings should get the same treatment. A stream that yields more than its block must still be refused with zlib's own line, such as "block 1:inflate : error[0]", when compressing a CSO with any engine.

Today `zb_inflate_into` and `zb_zlib_inflate_into` take different routes. The raw path goes through `fast_inflate_into`, which calls `libdeflate_deflate_decompress` with an output size of `room` and accepts the result only when the decoder succeeds and `got == cap`. The zlib path calls `libdeflate_zlib_decompress` directly, with an output size of `cap` and a null actual-size pointer. That asks libdeflate to fill exactly `cap` bytes, so its fast loop has no slack past the block. In `inflate_payload` the caller already computes `spare` from `room` and passes it to the raw path, but it cannot pass it to the zlib one.

The two libdeflate entry points share a signature, so I can make the decoder a parameter of `fast_inflate_into`. I'll type it with `decltype(&libdeflate_deflate_decompress)` and pass `libdeflate_deflate_decompress` or `libdeflate_zlib_decompress` as needed. Then `zb_zlib_inflate_into` gains a `room` argument and reads like its raw sibling: try the fast decoder, fall back to `zlib_inflate` with window bits 15 on refusal, and otherwise finish through `fast_done`. I prefer this to copying the `got == cap` check into the zlib function. One helper keeps the acceptance rule in one place, so the two framings cannot drift apart. `fast_inflate` keeps its scratch-buffer behaviour and just names the raw decoder explicitly.

The edge that matters is a stream longer than its block. With an exact-size buffer, libdeflate refused such a stream outright. With `room` past `cap`, it may succeed and report more than `cap`. The `got == cap` test has to catch that and hand the block to zlib, so the message stays zlib's. A `cap` of zero still short-circuits to zlib. When the fast decoder fails it may have written past `cap` into the room. That is the same contract the raw path already has, and zlib then rewrites the block's own range. The header declaration and the call in `inflate_payload`, which will pass `spare`, have to change with the signature.

For tests, the existing image-source case for an over-long middle block belongs better where every compressor is exercised. I'll build a three-block CSO whose block 1 decodes to 4096 bytes against a 2048-byte block, and run `-com`, `-com -opt` and `-com -opt -MT3`. Each run should exit with status 1, print "block 1:inflate : error[0]", and leave no output file. `BlockDecoderFailuresAreZlibsOwn` should probably still be checked so that refused zlib-framed blocks report zlib's code, byte count and message.